The customer search copes with a quirk of the database engine: its LIKE treats every double-byte character outside JIS X 0208 as equal to every other one. Rows whose match comes only from that confusion are checked again in Unicode and dropped. The reservation-history filter on the customer card gets no such check. A pattern with one of those characters can list reservations that do not really match. Both searches should follow the same exact-match rule, with one shared implementation so they cannot drift apart. Customer search results must not change.

Today this file holds everything needed for exact matching, in its anonymous namespace. There is the Clause struct with its optional LikeTest (alternatives of joined columns, plus a pattern). HasLooseCharacters finds double-byte codes whose lead byte is outside the JIS X 0208 ranges. StoredForm maps text to what a column reads back. LikeMatches does '%'/'_' matching on code points. ExactMatches re-selects RecNo with the columns it needs and, in OR mode, a CASE WHEN column for the exact clauses. It then keeps the rows where the loose clauses hold in Unicode. SelectRecNos runs this only when some clause is loose and the result is not empty.

The reservation-history list on the card needs the same thing. That list is built from a clause list with its own parameters, and none of this is reachable from outside this file. I move the clause type and the whole loose-character machinery into a shared model header and rename Clause to QueryClause, since it is no longer specific to the customer register. The plain helpers that this file still uses come from there too: BindInteger in BirthClause, and probably PrefixClause, NoMatch and Searchable in Clauses. Joined becomes JoinClauses there. This file keeps only what belongs to the customer condition: the person, birth and reservation-date clauses, ClampedSortType, and BuildWhere/SetWhereParams.

The shared entry point must not know about TMeiboSchCond. So KeepExactMatches takes the statement, the RecNos the engine returned, the " FROM … WHERE …" tail, a binder, the AND/OR mode and the clauses. For customers the tail is " FROM CsmMeibo CSM" plus BuildWhere(cond), and the binder calls SetWhereParams. That is exactly what ExactMatches built for itself, so behaviour stays the same. On the card side, RsvHisListFrom gives the matching tail for the history list, and the same binder serves both statements.

Another option is to copy the logic into the reservation-history code. I reject it: the byte ranges and the OR-mode rule are subtle, and two copies would drift apart. Another is to parameterise ExactMatches by a condition type, but the reservation filter has no TMeiboSchCond. The caller already has the FROM/WHERE tail and a binder, so those are the natural interface.

There are edge cases to keep. The shared function has to keep the early return when no clause is loose or recNos is empty, so most searches still cost one query. In OR mode a row survives when an exact clause holds in the engine, via the CASE column, or when any loose clause matches in Unicode. In AND mode every loose clause must match, and the engine has already settled the other clauses. Alternatives with a NULL column never match. The pattern is compared in its stored form so 〜/～ and −/－ still agree. The order of recNos must be kept, since the caller sorted them. The card's list appends in engine order and then filters. Its EditRsvIndex is now worked out by index afterwards, inside a scope guard, so the index refers to the filtered list.

For tests, I want the existing customer-search cases to pass unchanged, including the loose-character ones in both modes. On the card, a reservation filter with a non-JIS X 0208 character must list only truly matching reservations, and an OR filter mixing an exact clause with a loose one must keep rows the exact clause alone admits. The card tests no longer use the seams. They drive the real filter dialog, and they can check the statement text through RsvHisListStatement directly.